In the web page options dialog, screen readers announce the OK button, captioned "&O K", as two separate letters instead of "OK". Its caption and the Cancel caption are also not translatable. The button should be read as "OK", and both captions should go through translation like the rest of the program's forms.

Today TWebPageEditOptions builds its OK button from a literal "&O K" string and its Cancel button from a literal "&Cancel". The "O K" spacing is the program's deliberate caption style, but assistive technology reads it letter by letter. Neither literal reaches the translator. The shared form widgets header is gaining a single place that sets the "&O K" caption plus an accessible name of "OK", both through translation under the FormWidgets context. So I'll include that header, create the OK button without text, and let the shared helper caption it. That's better than setting an accessible name by hand here, which other dialogs would then copy and let drift.

Cancel just needs tr() around it. The object names btnOK and btnCancel stay as they are, so lookups by name still work. A test should check that the OK button's text is "&O K", its accessible name is "OK", and Cancel's text is "&Cancel".